Saved and mailed messages get names that break in some languages, and saved files can lack an extension. The month in names like PLO_05Mar07_140709 comes from the locale's short month name. In German it reads "Dez." and in Catalan "de des.", so a dot ends up mid-name and looks like an extension. Names the user types in the save dialog also keep no "wav" or "mp3" ending. Every saved file should end in its codec's extension. Adding that ending must never replace an existing file without asking.

Today SavedMessageName splices QLocale::system().monthName(..., ShortFormat) straight into the name. Whatever punctuation or blanks the locale uses land in the name, and the system locale is fixed, so tests cannot choose another one. I keep only the characters that are letters or combining marks, so accented abbreviations survive. The locale becomes a parameter defaulting to QLocale(), which follows QLocale::setDefault. A send test can then switch to Catalan and check the attachment against PLO_ddLettersyy_HHmmss.wav.

For saving, Salvar takes askSaveFileName's result as it is. I wrap that in a private chosenFileName. It appends ".wav" or ".mp3", chosen by whether the output is MP3, unless the name already ends in that extension in any letter case. The dialog only warned about the name it returned. So when the appended name differs and already exists, I ask a yes/no "replace" question, and anything but Yes counts as cancel. The save tests must expect "message.out.wav" or "message.out.mp3". They should also check that Upper.WAV stays as it is, that "taken" does not overwrite taken.wav when the user answers No, and that a dotted default name still gets its extension.